Movies keep running when the main window loses focus. Today the window message handling never tells playing movies about focus, display or inactivity changes. A full-screen program that gives up its device and minimizes leaves its movie playing with nothing to draw on. On regaining focus, nothing restarts what stopped. Movies should pause when the program goes inactive and resume from where they stopped when it comes back or when a display change leaves the screen usable. Overlays should keep being redrawn while the program idles inactive. This matters so playback stays in step with what the user can see.

Right now HandleActivation restores graphics on activation. On deactivation in full-screen mode it shuts down the device, restores the desktop mode when the OS version id is at least 264 or the mode is not hardware, and minimizes. Movies are left alone in both cases. OnDisplayChange posts a close when the new desktop can't hold the screen, but it does nothing for the case where the screen survives. The inactive branch of RunMessageLoop only processes network messages and sleeps 24 ms. I'll pull in the movie header and hook all three places to the module-wide calls, PauseAllMovies, ResumeAllMovies and RedrawMovieOverlays, instead of looping over handles here.

On deactivation I pause when runWhileInactive is off. I also pause when the full-screen device layer is really up, meaning not window mode, IsFullScreenMode() is true, and a DirectDraw object exists, even if runWhileInactive is on, because that layer is being torn down. To make that an else branch, the full-screen teardown has to move into its own nested block. On activation the resume condition mirrors this. In full-screen mode I resume only once gSystemState.run.initialised is set, so an early activation during startup doesn't start anything. In window mode I resume only when runWhileInactive is off, since otherwise nothing was paused for focus. Resume is meant to pick up only movies still marked as playing. That depends on the movie module keeping a playing flag separate from paused, which I should confirm in its implementation.

In OnDisplayChange the resume goes in the survivable branch, opposite the PostCloseOnce path. RedrawMovieOverlays in the inactive loop keeps overlays fresh while sleeping. A test should open a short movie, mark it playing, pause it, and post WM_DISPLAYCHANGE. For a larger desktop, expect displayChanged set, the movie unpaused and still playing. For an identical mode, expect it to stay paused, which probably means the handler skips this path when nothing actually changed.